When a serial port cannot be opened because the user lacks permission on its device node, the link fails quietly and gives no hint why. Users should get a clear message once, naming the port and the group that grants access, and the tests need a way to check that message.

The serial link is about to treat a permission refusal as its own case. It still sets LinkOpenError, but it also shows a warning through platform::reporter(), once until the port opens again. The tests for that behaviour, both the scripted backend and the pty one, need to see what would have been shown to the user without a real box popping up. So this shared test helper header needs a reporter that records messages. My RecordingReporter installs itself with platform::setReporter in its constructor and puts the previous reporter back in its destructor. That keeps tests from leaking a reporter into each other. I delete copying, since a copy would restore the old reporter twice.

Each recorded entry joins title and text as "title: text", so tests can search for the port path and the group name with find. Tests can count entries to pin down "told once until it opens, told again after". confirm returns its fallback and beep does nothing, so nothing blocks or sounds under test. I still need to check the exact signatures of the Reporter interface in platform/reporter.h so the overrides match.